The live SDK looks up the class hub address on its own by reading the application's deployment settings. This ties the SDK to app-level configuration, so tests and other hosts cannot point it at a hub without changing global deployment state. The program should hand the SDK its hub address before initialising it.

Right now LiveSdk::hubUrl() falls back to Deployment::instance().hubUrl whenever no channel host was set through setChannelMode. That means the SDK library includes core/deployment.h and reaches into application state. The SDK test works around this by rewriting the Deployment singleton just to aim at a local HubWebSocketServer. I want the SDK interface to receive the address explicitly, through a setHubAddress(const char*) call that stores it in the SDK. hubUrl() would return that stored value when m_hubHost is empty. The existing precedence stays as it is: a non-empty host from setChannelMode still replaces the address. Passing a const char* keeps the same style as setChannelMode.

In BrowserWindow::initLiveSdk I will pass d.hubUrl to the SDK just before init(). For "bgp", setChannelMode(1, "") still runs first with an empty host, so the handed-over address is the one used. The integration tests need the same call before init(). The SDK test can then stop including core/deployment.h and pass the ws URL directly. tips.h is moving from core to widgets, so the include needs updating too. A test should check that the address given before init() is where the SDK connects, and that a non-empty channel host still takes priority over it.